The picture reader only accepts JPEG, PNG, TIFF and Windows bitmap files. It refuses GIF, WebP, SVG and PDF outright. A user with a chart saved in one of those formats has to convert it before digitizing it. The reader should also accept .gif, .webp, .svg/.svgz and .pdf, matched by extension in any letter case. GIF, WebP and PDF should also be recognized by their leading bytes, the way the existing formats are. The refusal message should list every readable format with its extensions, so it stays accurate as formats are added.

KindOfPath takes the last extension of the file name and compares it, ignoring case, against a local table of Named entries. That table covers only JPEG, PNG, TIFF and bitmap extensions. KindOfContent checks a Signatures table of leading-byte prefixes against the start of the buffer. RefuseKindOf throws an Error whose text lists the four formats by hand. So the set of readable formats lives in three places. Two of those are hand-written copies of the same list, and they can drift: adding GIF to the extension table would not update the message.

I want one source of truth. I'll add a function, ReadableFormats, that returns a span over a static constexpr array of PictureFormat. Each entry holds a display name, a span of extensions and a PictureKind. KindOfPath then loops over the formats and their extensions, keeping the exact-length case-insensitive match it already uses. RefuseKindOf builds its text from the same list, joining entries with commas and putting " and " before the last one. The old message shape is kept: "Only … files are read, not <path>". The order of entries becomes part of the message, so the new formats go after bitmap. I considered simply extending the Named table and the string literal. That leaves the duplication in place, and every future format would mean editing both.

On the content side, GIF87a, GIF89a and %PDF- are plain prefixes, so they go into Signatures. WebP is different. Its file starts with "RIFF", then a four-byte size, then "WEBP" at offset 8. A prefix table cannot express that, and RIFF alone would also claim WAVE audio. I'll factor the comparison into a small lambda, holds, that takes an offset and checks the buffer length first. It then tests "RIFF" at 0 and "WEBP" at 8, after the table loop. The length check matters: a buffer cut at eleven bytes must not read past its end, and must come out as Other. SVG is text and has no reliable magic bytes, so it stays path-only. KindToRead presumably falls back to the extension when the content says Other, but that still needs a look.

Some edge cases. The extension match must stay exact-length, so .svgzz, .webm and .gifs remain Other. Mixed case like .WebP and .SVGZ must match. A GIF version other than 87a or 89a should stay Other rather than matching a looser "GIF" prefix.

Other pieces need to follow. PictureKind needs the new enumerators Gif, WebP, Svg and Pdf, and the header needs PictureFormat and ReadableFormats. The actual decoding path probably has to be taught to load these kinds, especially SVG and PDF, and that needs checking. Tests currently use .gif as the example of a refused extension. Those must switch to something still unreadable, such as .psd, and the expected refusal text must grow to list all eight formats.

The tests should pin down several things. KindOfPath should map each new extension in any case, and reject near misses. KindOfContent should accept both GIF versions and reject a third. It should accept WebP, reject a RIFF WAVE file and a truncated WebP header, and accept a PDF header. It should return Other for SVG text. The refusal message should match the full generated wording exactly.